The tray icon builds its application icon inline from the logo resources, and other windows that need the same icon would have to repeat that setup. The application should use one shared definition of its icon so the tray and every window show the same logo consistently.

Right now CMainHideWnd::OnInitDialog builds a QIcon by hand. It starts from ":/res/ICON/ICON_LOGO.png", adds ":/res/ICON/ICON_LOGO_32.png" as a second size, and hands the result to m_tray->setIcon. That knowledge of which resource paths and sizes make up the logo lives only here. Any other place that wants the app icon, such as the main dialog or the application-wide window icon, probably copies these paths or drifts from them. I'm moving the icon construction into a shared helper, AppIcon(), in app/shell/AppIcon.h, so all callers get the same multi-size icon. The tray then just calls setIcon(AppIcon()), and this file no longer needs to include QIcon directly.

The helper has to keep both sizes so the tray still has a small 32px variant to pick. The tooltip and the activation handling stay as they are. Other windows, probably MainDlg and the app setup, should be checked and switched to the helper too. A test should check that the helper returns a non-null icon that includes the 32px size, so a missing resource path shows up.